Today the test runner does its own results runs through the main window. It catches run errors itself and reports whether the program started with an out-flag. Pages that a run opens for itself stay open after it. Results runs should instead be one shared operation owned by the data module. It should report "did not run" directly, show a run error's box, and close the pages the run opened.

At present the constructor installs a handler on dm->Engine through SetOnRunFileResults. That handler writes RunFileForResults's string into an out-parameter. RunFileForResults takes a bool* started to say whether anything ran. TFTestRun::RunForResults wraps that call, maps !started to nullopt, catches exceptions to report them, and returns ResultsText(*FMain.Move). The test runner therefore depends on the main form and duplicates error handling that belongs to the run itself. I am moving the slot to Tdm, which already holds the shared callbacks. Tdm gets SetOnRunFileResults taking a handler that returns std::optional<std::string>. The main window installs a lambda that simply forwards RunFileForResults(name). The destructor must clear it on dm rather than on Engine, or dm would keep a lambda capturing a dead window.

RunFileForResults now returns an optional itself. It gives none when the file cannot load or when another run is going. Error boxes and closing the pages the run opened for itself move inside it, through RunOwnPages. The test runner's hook then calls dm->RunFileResults directly. Tests should pin down three cases: an unloadable file gives nullopt, a run error still yields the partial path text, and the pages the run opened for itself are gone afterwards.